Calendar files often keep each recurring series' exceptions on one very long line, and the store now has to split such lines so that libical keeps every value. The benchmark suite does not measure what this costs. Neither the split alone nor the store's full parse of such a file is compared with libical parsing the same content, so a slow split would go unnoticed. I want a benchmark, outside the folder tests, that reports these costs on files with long exception lines. It should give them both in milliseconds and as ratios to libical's own parse.

The benchmark file measures the folder store and the service: the cost of an unchanged refresh, a full check, memory per event and a service refresh. None of these files has a line long enough to matter. Writers commonly put every EXDATE of a series on one line. The comment I am adding already records that libical keeps only 500 of a line. So the store has to break such lines up before libical sees them, and that step, along with the store's parse as a whole, has no measurement. I want a figure that says whether that preparation is small next to the parse it exists to serve.

The input is a generated calendar of 100 daily series. Each has a DTSTART, FREQ=DAILY and one EXDATE line listing state.range(0) consecutive dates from 2020-01-01, all at 090000Z and separated by commas. I register it with the arguments 600 and 5000 and six iterations, in milliseconds. That gives one size where the line is already well past the limit and one where it is far past it. I build the split text once, before the loop, with CalendarItemParser::withEveryValueKept. libical then parses that split text and not the raw one. Feeding it the raw text would let it drop most of each line and look cheaper than the work the store actually hands it, so the comparison would be unfair.

Each iteration takes three measurements with the existing measure helper: libical's icalparser_parse_string on the split text, freeing the component afterwards; the split of the raw text alone; and the full CalendarItemParser::parse of the raw text with a fresh CalendarTimeZones. To keep warm caches from favouring whichever runs second, I alternate the order every iteration. The libical parse runs first in one round and the store's pair runs first in the next.

For the counters I report the byte size and the number of items the store read. If items_read is not 100, the numbers mean nothing, so this counter is the check that the split left the file whole. I also report the medians of the split, libical and store CPU times. The ratios are taken per round, each against that round's libical parse, and then reduced to a median. I prefer that to dividing two medians, because it cancels slow drift in the machine between rounds, and a comment says how the figure is formed. A zero libical time would make the ratio meaningless. At these sizes I do not expect one, but I should keep it in mind if the sizes ever shrink.

Outside the function, the file's header comment gains a sentence describing this benchmark as separate from the folder ones, and the file includes calendar/CalendarItemParser.h. The new BENCHMARK line sits after memoryPerEvent and before serviceRefresh. The parser probably needs withEveryValueKept to be callable from outside. If it is not public yet, that has to change in the parser as well. I also need to check that libical's headers are already available in this file, as the existing code probably uses them.

This is a benchmark, so it asserts nothing. What I want it to pin down is that split_over_parse stays well below one and that store_parse_over_parse stays within a small factor at both sizes. Any real correctness check belongs in a unit test: a long EXDATE line through the store parse should come back with every date. That test probably already exists next to the parser or should be added there.